Compacting the database and writing backups go wrong when the database file in the program folder is a symbolic link to a file elsewhere, or when the file is moved or replaced while the program runs. Compaction should work on the real file and leave the link in place. It should never overwrite a file that is no longer the one the program opened. Parameters with embedded NUL characters should also be refused rather than silently truncated.

Today `Database::open` checks the path and opens the connection, but it records nothing about which file it actually opened. The compaction and backup code elsewhere works from paths, so nothing can tell whether the file at the path is still the one the connection is using. I will stat the absolute file path after a successful open and keep `st_dev` and `st_ino`. Then `sameFileAsOpened(realPath)` can compare a freshly stat'ed path against them. The compaction code can call it before renaming its work file onto the resolved real path. If the file was moved or deleted, the check fails and the copy is kept. Device plus inode is better than comparing canonical paths, because a file deleted and recreated under the same name has the same path but a new inode. The compaction code also needs the raw SQLite handle, so I will add a `handle()` accessor over the existing `handleOf`. That code uses SQLite directly for its checks and the backup.

Separately, `bindAll` hands string parameters straight to `bindValue`. A QString with an embedded NUL would probably be cut off in storage, so I will pass every string parameter through `RefuseNul` before binding it.

Tests should pin down several things. Compacting through a symbolic link must leave the link pointing at the same target and must compact the real file. A replaced file must be left alone. The rename that ends compaction must happen beside the real file.